When a server sends an interim answer before its real one, such as 100 Continue or 103 Early Hints, the response reader treats that interim header as the whole response's header. It then reads the real status line and everything after it as body, so callers get the wrong status, fields and content. The reader should skip any number of 1xx answers and report the final answer's status, fields and body. This must work however the bytes are split across reads. A connection that ends after only an interim answer, or that sends non-HTTP bytes after one, should still fail as a bad header.

Right now ReadHeader appends each read to head_ and refuses anything that does not start like "HTTP/". It waits for FindHeaderEnd to report the blank line, trims head_ to that point and sets headerDone_. It then runs ParseHeader and hands the rest of the read to ReadBody. Nothing looks at status_ before the header counts as done. So "HTTP/1.1 100 Continue" followed by a blank line becomes the response header. An interim answer usually carries no Content-Length, so the framing probably falls back to reading until close, and the real status line turns into body text.

I want to parse each header as it arrives. If status_ is below 200, the first final status, I throw that header away and start over on the bytes left in the same read. I name that 200 threshold as a constant with a comment saying lower statuses are interim. Resetting means clearing everything ParseHeader and the header scan fill in: head_, scanned_, status_, fields_, framing_ back to UntilClose, and length_ and remaining_. I put that in a small private member, ForgetInterimAnswer, declared in the header file, so the reset stays in one place. I use a loop rather than calling ReadHeader again, because a server may send several interim answers in one read and I don't want the stack to grow with them. headerDone_ is set only for a final status.

Edge cases. The leftover bytes are bytes.substr(end - before), which is still right after head_ is cleared, because before is measured again on each pass. An interim answer split across reads works too: head_ is empty when the next read comes in, and the HTTP-prefix check and kHeaderLimit apply to each answer on its own. Every status below 200 is treated the same way. A close that arrives after only an interim answer finds headerDone_ false and status_ reset to 0. The close handling probably turns that into BadHeader, but I should check it.

The tests should add a good case to the split-anywhere table: a 100, then a 103 with a Link field, then a 200 with Content-Length 2, giving the body "ok". They should also add two broken cases: a lone 100 Continue followed by close, and a 100 Continue followed by "<html>". Both should fail with BadHeader and report status 0.